The test where the writer is killed part way through sometimes stops the writer too early. It waits only for any second file to appear in the folder. The writer's temporary file can appear while it is still empty, before any new content is written. So the test may not exercise a kill in the middle of writing at all. It should kill the writer only once new data is actually being written.

In WriterKilledPartWayLeavesOldFile the test starts a writer process and polls namesIn(temp.path()). It calls TerminateProcess as soon as the folder holds more than one name. writeFile creates the temporary file with createTemporaryBeside and only then marks it delete-pending with setDeletePending before writing. A kill in that gap leaves an empty temporary file behind, and a kill before writeAll proves nothing about a half-written file. The writer's comment should admit this gap: only an empty file can be left. FILE_FLAG_DELETE_ON_CLOSE would close the gap, but it cannot be undone before the rename, so the gap stays.

The poll should wait for a sign of writing: a regular file other than config.ini with a nonzero size, checking both nFileSizeLow and nFileSizeHigh. I'll add otherFileWithData, which walks the folder with FindFirstFileA and FindNextFileA, skips directories, and returns false if the search fails. Counting names alone cannot tell an empty temporary from one being filled, so that check has to go. The test should still show that config.ini keeps its old content and that killedWhileWriting is true.